The scripted dialogs used in tests record the title and filter of each Open and Save file dialog, but not the file name the program suggested. Tests therefore cannot check which starting folder or name a window offers, such as the last folder used for that kind of file.

Right now openFileDialog and saveFileDialog in ScriptedDialogs push a prompt holding only the kind, title and filter. The incoming fileName is overwritten only when the scripted answer is ok, and its original value is never kept. File dialogs are starting to get a meaningful suggestion: a remembered folder per file kind followed by a name, or a folder alone ending in a separator, which the Qt save dialog treats as a starting directory with an empty name. Tests need to see that suggestion.

I record fileName in the prompt at call time, before the answer replaces it, so the recorded value is what the program offered. Brace initialisation fills fields in order, so I also give the icon and buttons fields their neutral values, MsgIcon::None and MsgButtons::Ok. I need to check that the prompt struct has a string field in that position, and add one if not. Tests should pin down the exact suggestion for both Open and Save, including an empty string and a folder-only value ending in '/'.